Each command-line tool in the project handles -v, -h and -? with its own copy-pasted branches. Every main loop repeats the version printing, the usage text and the early exit. I want these standard options handled the same way everywhere, so tools stay consistent and new tools get them without copying the code again.

Right now this main loop checks "-v" and calls args.print_version(), then returns out.finish(0). It checks "-h" or "-?" and prints the usage lines inline, then also returns out.finish(0). Another tool has the same pattern with a longer usage text. The duplication exists because Args has no idea what the standard options are. My plan is to move the usage text into a lambda and bundle it with orv::ORV_VERSION in an orv::Args::Standard. The final else branch then hands every unrecognised argument to args.standard(standard). Because the loop no longer returns early, Args has to remember that a standard option was satisfied. After the loop I check args.failed() first, so it still leads to out.finish(-1), and then args.done() leads to out.finish(0).

This is probably cleaner than adding a fixed "-v" branch to every tool. Tools differ only in their usage text, so passing it as a callback keeps them flexible. Args itself needs a look. That means Standard, standard() and done(), and it also means deciding what standard() does with a truly unknown option. That should probably set failed(). Tests should confirm that -v and -h still exit 0 without reading a network, and that unknown flags still fail.